Parts of the sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. This shows up in the core app code, the XML node helpers, the package unpacking and several test files. Please bring the code back in line with the formatter's output so that format checks stay clean and later diffs show only real changes. Behaviour must not change.

In ECoreApp, the multiPath declaration in the constructor sits on one line that is too long. Its neighbour configPath is already wrapped after the equals sign. In loadConfiguration, the dir.entryList call breaks after the assignment and then continues on a long second line. In documentsOrApplicationFolder, the opposite happens: the documents declaration is split even though it fits on one line. These drifts probably come from hand edits made without running the formatter. None of them affects what the code does.

I would rather run the formatter across the whole tree than fix these few spots by hand, because other files have the same drift. Those include long QTest::newRow lines in the tests, a one-line setAttribute accessor that is over the limit, the range-for in unpackFolder, and long comments that need wrapping. Changing the style configuration to fit the current code would be the wrong direction. The config is the agreed rule, and loosening it would keep the inconsistencies in place. A few things need a look after the run. Trailing comments in the locale test get realigned. Concatenated string literals must keep their pieces in order. Comments that wrap onto a second line must still read naturally. As for tests, nothing new is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. A formatter dry run over the tree should then report no differences.